The test helper that reads the solver panel's plot back from its canvas sometimes misses the green threshold line. This happens when the browser engine draws a one-pixel line as two rows at half strength, so those pixels are dimmer than the helper's fixed colour window allows. When the line is missed, the check for the curve's newest end being below the threshold can come out wrong. The plot reading should hold up across rendering engines.

Right now solverPlot picks the threshold row by counting, per row, the pixels with g above 150 and both r and b strictly between 50 and 110, and takes the row with the most. That window assumes a crisp green line at full strength. Some engines antialias a one-pixel line straddling a half-pixel boundary into two rows at roughly half intensity. Blended over the plot's dark background, green then drops below 150 and red and blue can fall under 50. Neither row qualifies, so line stays -1 or lands on some unrelated row.

I want to classify by hue dominance instead of absolute levels: a pixel counts as green when g exceeds both r and b by more than 40. A half-strength green over a dark background still passes that, and the blue curve (b high, r low) and the orange restarts (r high) don't. The most-populated row still wins, so of two half-strength rows one gets picked. The "above" test uses y < line - 1 and newestBelow uses top > line + 1, and that one-row slack already covers picking either row. I also need to guard newestBelow with line >= 0. Otherwise, with no line found, any curve pixel with top > 0 would read as "below". The comment should mention the two-row spread. A test should pin down that a known threshold is found and newestBelow is false when nothing green is detected.